For list mail, the tokenizer drops every Received hop except the first two, and that includes the last hop into the reader's own mailbox. That hop is on all of the reader's mail. Dropping it only from list mail skews it toward junk and makes it count against the reader's other good mail. List mail should keep the reader's hop and still drop the list's own relay hops.

Today HeaderFields counts the Received fields and treats list mail as having its hops in latest-first order. It nulls out the first hops - kListOriginHops of them (when hops exceeds kListOriginHops) and keeps only the bottom kListOriginHops, which run from the poster to the list. The topmost Received field is the reader's own delivery hop, so it lands in the skipped range. That is the cause. The hop is a constant of the reader's mail, and removing it only from list mail makes the token look rarer in good mail than it is.

I'll turn the single count into a range to skip. The lower bound is a new kReaderHops of 1, placed next to kListOriginHops. The upper bound, listHopsEnd, keeps its old value of hops - kListOriginHops. Whatever falls between the bounds is the list's own hops. When there are few hops, listHopsEnd can be at or below kReaderHops, and then nothing is dropped, which is right. The constant's comment and the test fixture's description need updating. The test should pin down that rcvd:mx.reader.example is now kept for list mail and that rcvd:relay.list.example.org is still dropped.